The record list window's quick view loses its Chinese column captions whenever its query is reopened or closed, so after printing a page the grid shows raw field names instead of labels like "状态". Also, in the list view the selected row doesn't stand out clearly against the per-cell borders, and the first column is too narrow for the item image plus a three-digit number. These should all read properly.

Right now every place that opens or closes ADOQy_Main calls m_model->refresh() directly: openQuickView, FillRecordList and its DbError branch, TBtn_PrintClick's error path, and chooseView when leaving the quick view. Refreshing the model probably rebuilds its columns from the query, so the horizontal header falls back to the underlying field names and the captions in GridCaptions are lost. I'll route all of those through one private helper, refreshQuickView, that refreshes and then reapplies GridCaptions as horizontal header data. Looping over the smaller of GridCaptions.size() and m_model->columnCount() avoids writing headers for columns that don't exist when the query is closed and the model is empty. One helper is better than sprinkling setHeaderData after each call, because a missed site would silently bring the bug back.

Separately, LV_Main's item stylesheet draws borders; I'll add a ::item:selected rule using palette(highlight) and palette(highlighted-text) so selection stays visible, and widen column 0 from 38 to 60. The print test should check that header 0 reads "状态" and cell (0,0) reads "有效" after TBtn_PrintClick.